The summary output only counts rows by kind, yet building each row still copies every station and point name, code, date, back-sight and measured value into it. On large inputs that copying is wasted work on the hot per-call path. A summary run should skip the text and value copying and still give the same counts per row kind. Other formats must keep their full rows.

Today CRowBuilder::OnCall handles every host call the same way, whatever writer sits behind it. BeginRow passes the station or point name into m_row.Begin. The setter ops assign text into JobRow() or LatestRow(). Any op with a measure writes its number into the row. The summary writer reads only row.kind in WriteRow, so for it all of that is thrown away. I want the writer to declare whether it reads values, and the builder to ask once at construction and store the answer. A virtual call per value would cost more than it saves, which is why I ask only once. Writers default to wanting values, and only the summary opts out. So the change is opt-in, and every other format behaves exactly as before.

The catch is that JobRow() and LatestRow() may open an unnamed row when nothing is open yet. That decides which rows exist, so I must still call them when values are skipped. Only the assignment is skipped. For that I fold the per-op switch into a target classification (job row, latest row, or no row), so routing stays apart from the actual store. The store goes into an out-of-line SetValue, and BeginRecord and BeginRow also go out of line, so that the common path saves few registers. A test should check that summary counts per kind match a full build. That includes a record whose values arrive before any station or point name. It should also check that other writers still get names and values.